Setting an attribute (including namespaced ones) or node text on an XML node accepts any string, even text that is not allowed in an XML document. The bad value is only caught later, or ends up in broken output. Values should be validated when they are set, so the caller gets an error right away.

Today TXMLNode::SetAttributeNS builds the prefixed name with GetPrefixedName and then calls DoNodeChange with ncAddAttribute or ncRemoveAttribute, depending on whether the value is null. Nothing checks the text of the value. SetAttribute and SetText go straight to DoNodeChange too. I want one shared check in a separate header holding the XML text rules, included in both node source files. It takes the value and a name to report, attrName for attributes and GetNodeName() for text. Putting it in one place keeps the three setters consistent.

The check has to run before DoNodeChange, so a rejected value never triggers change notification or touches the DOM. A null value means "remove the attribute", so it must skip the check. Only non-null values get converted with ToWideString and checked. Tests should cover these cases: an invalid character raises an error naming the attribute, a null value still removes the attribute, and valid values are unaffected.